When the main window opens, the period it is given from the command line or from saved settings is never checked. A bad value such as "2024 6" silently skips the village user's refresh. The desktop should apply the same period check as the batch commands. A bad --period should stop with a usage error, and a broken saved period should fall back to the current month.

Today runDesktop reads the session through readSessionOptions, takes the open value, and goes straight on to the database with whatever period it got. The batch init-db command already rejects a bad period with ExitUsage. The desktop path has no such check, so a malformed period reaches the refresh logic and quietly does nothing. I want one check used everywhere, so isValidPeriod should move from the host options header into the foundation host header next to currentPeriod. The options header can include that. This also probably helps other callers. I need to check the other callers still compile.

I have to tell the two sources apart. If parser.isSet("period") is true, the user typed it, so I print the message to stderr and return ExitUsage, the same way the batch commands do. Otherwise the value came from the saved setting. Failing at startup over a stale setting would lock the user out, so I fall back to currentPeriod(). Tests should cover three cases: "2024 6" and month "13" on the command line end with ExitUsage, and a corrupt saved period ends up as the current month.